The list-commands test still fills the article list for a label by hand: it queries the facade itself, calls ShowArticles and re-sorts. Label display now belongs to the list control, so the test exercises a path the application no longer takes. The test should show a label's articles the way the list itself does, so that it covers the real behaviour. It should also build against the DARU and LabelTree headers, which now live under facade/.

Today the test's ShowLabel helper selects the label's item in the plain tree and then does the list's job itself. It calls daru->QueryArticle with an empty CArticle, passes GetArticleList to ShowArticles, and calls ReSort. The list control is taking over row building and read-state display (InsertArticleRow, FindArticleRow and the read marking now sit on the list side), so this manual sequence probably no longer matches how rows get filled. I will replace it with a single call that asks the list to show the label's articles, ShowLabelArticles(label, true), and assert that it succeeds, in place of checking QueryArticle's return. Selecting the tree item stays. The test tree is then asked only whether an item is selected, and the comment should say that and not claim the list reads the selected item.

The DARU and LabelTree headers move from core/ to facade/, so the includes here change along with every other file that uses them. A test should confirm that ShowLabelArticles returns true for both labels (three and 甲) and leaves the rows the later command tests expect. I still need to check what the second argument means (probably whether to re-sort) so the call stays equal to the old ReSort step.